The PID header declares the block-routine table and its lookup for the whole interpreter, not just for PID. The pid source holds rows for shift/rotate, schedule, sun-position and flow instructions, and it includes each of those families' headers. Adding or moving an instruction family means editing PID code, and nothing stops two families from claiming the same opcode. The PID family should own only its own routine rows and opcode-table rows. Other families should declare theirs themselves, and shared definitions should live in one common place.

Right now this header defines LadderRoutineFn, kLadderRoutineMaxOperands and LadderRoutineRow. It also declares LadderRoutine_Find and LadderRoutine_Words. The pid source builds one kRoutines array that mixes PID/PIDTUNE/PIDX/PIDTUNEX with MSHIFT, MROTATE, SUNPOS, the SCHED* rows, FLOW and the IEC shift/rotate rows. That is why it pulls in flow_fun, multi_sr, schedule, sunpos, ltmrcnt and file. The routine table is a shared interpreter concept that happens to sit in the PID family.

My plan is to move the row type and lookup into a shared ladder_routines.h and include it here. The family then exposes only kPidRoutines as a span over its four rows. It also exposes a constexpr lrow::kPidOps with Rt rows for 240–243 "PID" and 523–526 "PIDX", following the convention in ladder_ops.h where each family declares a k...Ops array that the table assembles at compile time. I considered keeping a central list and only trimming it, but then the includes stay tangled. Per-family arrays let the assembler reject overlapping claims. The other families need their own routine and op arrays. File instructions (248–254) come through the ladderEnginePeers.fileRow hook instead of a direct include. The lookup must consult that hook, and LadderRoutine_Families must list every family span.

PID's own state moves into a single struct, so Pid_Reset becomes one assignment. The test should check three things: each opcode is claimed by at most one op row, assigned opcodes have exactly one op row, and LadderRoutine_Find returns a row exactly when the opcode's exec is kRoutine, with the opcode inside that row's range.